The poisonable mutex hands out a guard object whose held region is just whatever scope it lands in, and it decides on poisoning by comparing a per-thread uncaught-exception count. The locked region and the poisoning rule should be explicit, so an exception escaping the critical section reliably poisons it.

Today `PoisonableMutex::lock()` returns a `Guard`. It records `std::uncaught_exceptions()` on entry and poisons in its destructor if the count went up. That ties poisoning to a thread-wide counter instead of to the section itself. The guard also only protects the scope the caller happens to bind it to, and a discarded guard releases the lock at once. I will replace this with a template that takes the poison message and a callable. It holds a `std::unique_lock`, throws `LockPoisoned` before running the callable if the mutex is already poisoned, and runs the section inside try/catch, setting `poisoned_` and rethrowing. The return type is `decltype(section())`, so void sections work as well.

The long body of `RateLimiterStage::allows`, with its early returns, moves into a private `step()` marked lock-held rather than going into a huge lambda. `key_count`, and the filter's `stats` and `count_drop`, become one-line sections. The header comments change and `<exception>` is no longer needed. Tests should pin down that the result passes through, that a thrown exception propagates and then poisons for good with the exact message, that the section never runs once poisoned, and that an exception caught inside the section does not poison.